The log benchmark tool can only say how long opening a log takes as a whole. It reports one time covering parsing, building rows, sorting, counting references and choosing preferred values, plus the peak memory after all runs. When opening is slow, especially on some virtual machines, we can't tell which step is to blame, or whether the time goes into the work itself or into the process touching fresh memory pages. I'd like a mode of the tool that breaks opening into its steps. For each step it should report wall time, processor time and newly touched pages, and it should finish with peak memory.

Today main takes an optional --figures switch and the file list. For each file it opens a LogDocument and times the whole open. That open is the window's full read: parse, rows, sorts, reference counts and preferred values. It prints those timings, either as a report or as "name seconds" lines for benchmarks/run.sh, and the peak megabytes from getrusage's ru_maxrss. Nothing in that output separates the steps. A slow open on a virtual machine could be parsing, sorting or just first-touch page faults, and one combined number cannot tell them apart.

I want a separate --phases switch that repeats the steps of OpenXMLFile one at a time, with a measurement around each. First comes the read: beginBulkLoad on every table, then ReadLogRecords, then endBulkLoad. After that come sortAsOptionsSay with the options, countReferences and choosePreferredValues. That means pulling in LogFileReader.h for ReadLogRecords. I still need to check that doing these four steps by hand matches what the normal open does, in order and in bulk-load bracketing. If it drifts, the phase figures stop describing the real open. Calling the open routine with hooks inside it would avoid that drift, but it would put benchmark concerns into the model code. A small mirror in the benchmark seems the lesser cost.

For each phase I take the wall time from the QElapsedTimer, the processor time from the existing cpuSeconds helper, and the change in ru_minflt. Minor faults count pages the process touched for the first time, which is the VM cost I suspect. A pair of lambdas, one to restart all three counters and one to print a fixed-width row, keeps this compact. Peak memory goes last, as in the normal mode.

The new mode runs before the QTemporaryDir is created and returns early, because it never saves. So the scratch directory moves below that branch. It needs its own LogFileHost per file; sharing the one in main is not required. If ReadLogRecords returns an error, I still call endBulkLoad so the tables are left consistent. Then I print the error to stderr and exit with 1, which stops processing of the remaining files. The usage text changes to mention --phases. Passing both --figures and --phases is not rejected; phases wins because it is checked first. That is acceptable for a developer tool, and the usage line hints they are alternatives. The rusage faults are process-wide, so with several files the later files start with pages already touched. Since peak memory is a high-water mark, it will reflect the largest file so far, not the current one.

To test it, I run with --phases on a small log. I check for exactly four named rows per file in order, each with numbers, followed by a peak memory line. I check that a missing file gives a non-zero exit with the reader's message. I also check that --figures output is unchanged, so run.sh keeps working.